In the Ostrel window, a menu item whose caption is "-" (the separators N1, N2 and N3 in the main menu and the context menu) should show as a plain dividing line. It should carry no text of its own. The docs also lack pictures of the menus. I want the separators pinned as real separators with empty text. I also want screenshots of each main menu opened (File, Options, Help) and of the context menu, so the docs show what users actually see.

A menu item with the caption "-" is the convention for a separator. Each TMenuItem is backed by a QAction, reachable through Action(). That action should report isSeparator() and have empty text, and the Caption() should still read "-". I'm not sure the current mapping from caption to action sets the separator flag and clears the text. If it doesn't, a "-" probably shows up as a literal dash entry, so the caption handling probably needs a look. The test checks all three separators, N1, N2 and N3, and puts the Name() in the isSeparator() and text() failure messages so a broken one is easy to spot. It needs QAction included to call isSeparator() and text().

For the pictures, I build on the existing Screenshot test pattern: VX_SHOT_DIR plus a file name. I open the window with keys loaded and some sample text, so the shots look realistic. TestHook::SaveScreenshot has to accept a list of menu items to drop down, one per shot (File1, Options1, Help1). It also needs a form that takes a popup menu and a position, here PopupMenu1 at 120, 40. Both forms probably still have to be added to TestHook. Each call is checked with EXPECT_TRUE, and a failed save of a main menu shot is reported under the menu's name. These shots are for the docs, not pixel comparisons. The only thing pinned is that they were written.